The load-settlement and torque-rotation curves that are generated internally for each pile property never reach the output. After generation there is only a placeholder comment. Users need these curves printed in the report and written to the plot file, as the user-supplied curves already are, so they can check and plot them.

Today loadSettlementCurves and torqueRotationCurves loop over the pile properties and call the generators, returning early if status is non-zero. After the loop they return 0 with only a comment that deferred the printing to issue 7. The generated curves now sit in store.generatedCurves, with lsCurveCount and trCurveCount beside them, so the missing piece is the echo itself. I will declare one echo function per kind in this header, next to the TABLE H and TABLE I echoes, and call each one after its generation loop. Both will reuse printUserCurves with the same column widths the user-curve tables use (10/9 and 13/8). That keeps the report layout the same as the user-curve tables and avoids a second printer.

The plot-file block is new, so one shared helper writes it for both kinds. It writes the title and the curve count, then for each curve a line with the index, the property's curveNo and the number of points, then one line per point. Counts go through countOf, capped at kMaxPileProperties and kMaxCurvePoints, so a corrupt count cannot read past the arrays. A test should check the report heading, the column units, and the exact plot-file lines for a small case, including a property whose curve has no points.